The test support that starts a private Xvfb display with openbox on it fails with bare messages such as "Xvfb did not start" or "openbox did not take the display". They give no hint whether the program crashed, which signal or exit code ended it, or what it printed. The session also fails now and then when the manager dies at start-up for no visible reason. I want these failures to name the program that failed, say how it ended and include the tail of its error output. I also want the sporadic start-up failure to stop.

Today WmSession forks Xvfb and then openbox. childSetup points stdin, stdout and stderr of each child at /dev/null, so whatever either program says when it fails is lost. alive() calls waitpid with WNOHANG and throws the status away. That reaps the child, and by the time startServer or startManager writes failure_, nothing is left to ask. The messages are fixed strings, and the "xprop is not installed" check only runs after openbox has already failed.

To get the output, I'll give childSetup an optional path. When it is set, stderr goes to a file in home_ instead of /dev/null: xvfb.log for the server and openbox.log for the manager. The file is opened with O_TRUNC and O_CLOEXEC so it doesn't leak into later execs. For the status, alive() will record into a process-wide map whatever status waitpid hands back when it reaps a pid, and endingOf() will read it back later. I thought about a second waitpid at failure time, but the first reap has already used up the status, so keeping the record where the reap happens is the only reliable choice. A helper fate() turns a status into "was ended by signal N" or "exited with N" and appends the log. The log is cut to its last 600 characters with a leading "...", because the end of a crash log is the useful part.

Stopping changes too. stop() currently sends SIGTERM to its pid. Once alive() has reaped a process, that pid may already belong to something else. So stop() will check the map first: if the pid has ended and been reaped, it just sets the pid to -1 and returns.

The failure messages now work by elimination. If the server is dead, report the server's fate even when the manager step is the one that failed, since the manager most likely died because the server went away. Otherwise, if openbox is dead, report openbox's fate. Otherwise report the timeout by name: the 60 s in startManager, and the 20 s the displayfd read waits in startServer. The xprop and xdotool check moves to the constructor next to the openbox check, so a missing tool is reported before anything starts. An installed_ flag is set once all tools are found, probably so callers can tell "skip, tools missing" from "broken environment".

I think the sporadic failure comes from Xvfb's reset behaviour. When its last client disconnects, the server resets and drops clients that are still connecting. A probe that leaves just as openbox connects can kill openbox at once. Passing -noreset prevents that, and a comment at the argument list will record why.

Edge cases: endingOf returns 0 for an unknown pid, which would read "exited with 0". That only happens if alive() never saw the exit, and the branches only call it after alive() has returned false for a positive pid. For a positive pid, false means waitpid returned either the pid or -1. On -1 no status is recorded, so the message could still wrongly say "exited with 0". If the log file can't be opened, fate just leaves the text out. The map is static and never cleared. Pids can be reused across sessions in one test run, so a stale entry could make stop() skip a live process. That is worth a look, and perhaps entries should be erased when stop() consumes them.

A test should pin down that a session with a deliberately broken openbox config, or a server killed by a signal, reports "openbox exited with …" or "Xvfb was ended by signal …" together with the log's tail. It should also check that repeated quick sessions no longer fail intermittently.